The platform hook server reads its port straight from the app's config header, so the platform layer depends on app-level constants. It cannot be started on any other port, for example in a test. The server should listen on whatever port its caller asks for, with the app passing in its configured hook port. That keeps the platform code free of app configuration.

Right now run_hook_server includes core/app_config.h and uses HOOK_PORT in two places. It goes into the sockaddr_in through htons, which binds the socket to loopback on that port. It is also the port argument to MHD_start_daemon. This is the same coupling I am taking out of the path helpers and the autostart helpers, which are moving to explicit identifier and product-name parameters. The cleanest fix is for the caller to pass the port in as a std::uint16_t, the type htons expects. I do not want an overload or a default argument that falls back to HOOK_PORT, because that would keep the include. Both the address struct and the daemon call should use the one parameter, so they can never disagree.

Once the include is gone, this file must not use anything else from app_config.h; I'll check that it compiles without it. The caller in setup_app now passes HOOK_PORT itself. The header declaration has to change to match, and I need to check that file provides std::uint16_t, probably through <cstdint>. A test should start the server on a chosen loopback port and confirm that a request there is handled and produces a notify payload.